Drawing and printing code picks colours and marker shapes with bare integers. Calls such as Palette(0), Palette(15), and HardMarkX(..., 6, 0) or MarkX(..., 2, 13, ...) give the reader no hint of which colour or shape is meant. Getting the argument order wrong or typing the wrong number still compiles and only shows up on screen or on paper. Every call site on the printed sheets, plan views, profiles and road-building displays should name the colour and marker shape it wants, so the code reads clearly and a mistaken shape is caught when building. The drawn output must stay exactly as it is now.

Right now the sheet drawing code calls c.SetForeColor(Palette(0)) over and over, in StartSheet, DrawPlanPart, Hard_Plan_Profile and Hard_List_Profile. DrawVerticalNames fills its label box with Palette(15). The end-of-track marker is drawn with HardMarkX(..., 6, 0), where 6 is a shape code and 0 a palette index. Two plain ints sitting next to each other is exactly where a swap slips through without warning. The same pattern runs through the plan printer, the route and building displays, and the profile body with MarkY(..., 5, 12, cw).

I want named palette constants for colours and a scoped Mark enum for shapes. Going by the current call sites, Palette(0) is Black, 15 is White, 8 is Grey, 7 is LightGrey, 10 is LightGreen, 12 is LightRed, 13 is Magenta and 14 is Yellow. Shape 2 is Square, 5 is DownTriangle and 6 is UpTriangle. I keep colours as plain named integer constants rather than a strong type. DrawRoadInColour and DrawPlaceSquare already pass colour through as an int from their callers, so a scoped colour enum would make those paths awkward. Shapes are a closed set and have no such pass-through, so a scoped enum fits them. It also means HardMarkX's kind parameter changes from int to Mark, and MarkX and MarkY probably change the same way.

Each name has to match the old number exactly, or the output quietly changes. HardMarkX has a comment about triangles turning because y grows upward on a page. That logic now switches on Mark values instead of ints, so it needs to keep mapping UpTriangle and DownTriangle the way 6 and 5 did. Any remaining callers of MarkX, MarkY and HardMarkX elsewhere in the project need a look so nothing is left passing a bare int.

The existing Marks test loops over integer kinds. It can cast each one with static_cast<Mark>(k.kind) and pass palette::LightRed, then keep asserting the same line and circle counts in kLightRed. That pins down that each enum value still draws the same shape as its old number, and that the palette constant resolves to the same colour.